The tests and a few application call sites build their Chinese strings (dialog titles, button captions, menu texts, expected messages) by converting UTF-8 narrow literals at runtime. That spends a conversion on every use and is the older idiom in a codebase that otherwise treats these strings as fixed text. We want every constant Chinese string in the message box tests, the main window and settings tests, the strategy dialog tests, the mail config tests and the error helper built at compile time. Behaviour and test expectations must stay exactly the same.

Every constant CJK string in these files is built through QString::fromUtf8 on a narrow literal. Examples are the "错误" title handed to VorelStockMsgBox in showError, and the expected "确定" caption that the tests compare against. fromUtf8 decodes and allocates each time it is called. In a QCOMPARE or a button-text loop that is wasted work, and it also marks the string as runtime data when it is really a fixed literal. QStringLiteral builds the UTF-16 data at compile time, so the text is identical and nothing has to be decoded at runtime.

I could instead wrap the literals in tr() or leave them alone. tr() would bring in translation lookup, and the tests compare against exact Chinese text, so that would change what they mean. QLatin1String cannot hold CJK at all. So I swap fromUtf8 for QStringLiteral one for one and change nothing else. Strings that are pure ASCII, such as "smtp.x.cn" and the link markup appended to the warning text, stay as they are, because they do not go through fromUtf8 today.

There are a few edge cases. QStringLiteral yields a QString, so calls chained on the result still work: .repeated(4) on the warning text, .split(' ') on the menu title list, and the concatenation with the anchor markup. Some literals mix full-width and ASCII punctuation, for example "，" in the long hint and ":" in the about title. These keep exactly the characters they have now, because I only change how the literal is wrapped. This relies on the source files being read as UTF-8. The current fromUtf8 calls already assume that, but the compiler flags probably deserve a look to confirm it. The one application-side site is showError, where the box title moves over in the same way.

No new test is needed. The existing tests already fix the exact expected texts: window title, menu titles and entries, dialog labels such as "锤子线最大头部[0-15]%", button captions, and the mail round-trip of "密码1". If they keep passing with the same comparisons, the strings are unchanged.